The code that builds, replaces and releases a unit's mouse cursor is copied in three places: initial cursor setup, changing a unit's pointer property at runtime, and forgetting a unit. These copies can drift apart. Cursor handling should live in one place so every path behaves the same.

Today SetUnitProperty, when it receives a pointer byte set, copies the bytes into ut->pointerBlock. Then, if there is a live unit, it destroys the old cursor when ownsCursor is set, builds a new one with CursorFromPointerBlock, and mirrors it into ut->cursor. MakeUnitCursors does the create half, and ForgetUnit does the destroy-and-clear half. Each path repeats the same handle and ownership bookkeeping. The copies already differ. The property path never clears cursor or ownsCursor before it rebuilds, while ForgetUnit clears both along with tmpl->cursor. I will put this on LiveUnit as two methods: a drop that destroys an owned handle and nulls cursor, ownsCursor and tmpl->cursor, and a remake that calls the drop first and then rebuilds from tmpl->pointerBlock.

The property path can then make one call, so its include of UnitCursors.h can go. Remake reads tmpl->pointerBlock, so the bytes still have to be assigned before the call, which they already are. I need to confirm that lu->tmpl is the same object as ut here. An empty block has to be handled sensibly by CursorFromPointerBlock. A test should change the pointer property twice, then forget the unit, and check that only owned handles are destroyed and that nothing is freed twice.